When a stop is requested while the poll loop sleeps between ticks, it does not end right away: it finishes the sleep and then polls the first device before returning. With a long tick, shutdown is slow and a pack gets polled after the stop. The loop also wakes on every tick even when no pack is due for many ticks. A stop during a sleep should end the loop at once with no further polls. The loop should sleep until the next tick that actually polls a pack. The service watchdog must still see the thread as alive throughout.

Today each polling thread calls sleepTick(), which does a plain nanosleep of one tick. Under a watchdog it splits that into parts of at most half the watchdog interval and calls watchdogProgress() between them. Nothing can interrupt that sleep, so exit() is only noticed after the sleep and the next device poll. That is why the current test expects the first device to have polled once more than the second. The loop also wakes every tick to run poll() on each device, even when every device would only bump its counter.

I mean to replace sleepTick() with sleepTicks(ticks), which waits on the existing stopLock/stopWake condition variable against a steady_clock deadline of ticks × tickMs. It returns false as soon as running is false, and ticks of 0 means wait until the stop, for an empty device list. The watchdog split becomes a sleep cap, held in an atomic so setSleepCap() works from any thread. init() sets it to half the watchdog interval, at least 1 ms. At each capped wake that is still before the deadline, pollerAwake() reports progress with the lock released.

The loop needs the smallest idleTicks() over its devices, sleeps that many ticks, and then advances the counts with skipTicks(). This relies on SouthDevice gaining both methods. I still need to check that exit() sets running under stopLock and notifies all waiters. Otherwise a bus poller can miss the wake, because several pollers share the condition variable under "zelmord.bus.parallel". Tests should pin that a stop during a long tick (20000 ms) returns quickly with no device polled. They should also check, by recording the polls, that skipped ticks leave each device polling on the same ticks as before.